The shared link definitions, namely the assignment types (Assignment, SetAssignment, PokeAssignment), parseSet, parsePoke, runtimeDirectory and privateRuntimeDirectory, sit in the global namespace. Every tool and library that uses them therefore puts these generic names into the global scope, where they can collide with other code. These names should live in a simlink namespace. The render tool, the simulator, the gauge panel, the feeds and the offset space should all keep building, and --set, --poke and font installation should behave exactly as before.

In the render tool, the Options struct holds a std::vector<Assignment>. addAssignmentOptions registers --set and --poke through CLI11 callbacks. Each callback calls parseSet or parsePoke, throws a CLI::ValidationError carrying the parse error, and otherwise appends the result to that list so the order given is kept. preparePanel passes privateRuntimeDirectory to resources::installQuartzFont. All of these names are unqualified, which only works because they are global. Once the link header puts them inside namespace simlink, this file stops compiling.

I could add a using-declaration or a file-wide using namespace simlink. That would work, but it would undo the point of the namespace in each consumer. So I qualify every use explicitly as simlink::. That touches the Options field, the addAssignmentOptions parameter, the two parse calls and the privateRuntimeDirectory argument. The same edit is needed wherever else these names are used: the sim tool's options and its runtimeDirectory() call when listening, GaugePanel::startUp, tickWithValues, DemoFeed and FeedOptions, and OffsetSpace::apply with its std::get_if on SetAssignment and std::get on PokeAssignment. Other users elsewhere in the project still need a look. Behaviour does not change. The test that matters is that everything builds, and that an ordered mix of --set and --poke still reaches the panel in order, with bad values still rejected by a validation error.